When an autosave fails because the autosave folder cannot be used, the warning only gives the document title and an unhelpful reason, usually the package's last error. That error probably has nothing to do with the folder. The notice should name the folder it could not write to, so users can fix permissions or free up space.

Today `write` gives up when `written` is false and calls `showNotice`. `showNotice` reads its reason itself from `document->autosavePackage().lastError()`. That fits when saving the package or writing the manifest fails. But when `folder` comes back empty, nothing was attempted in the package. Its last error is then probably empty or stale, and the user is told nothing about where the write failed. So I am making the caller pass the reason in, because only `write` knows which step failed. If `folder` is empty, I build a message from the `$AutosaveFolderUnusable` key. It uses the native path of `m_folder` when that is valid, and otherwise `AutosaveFolder::userStateFolder()`, so there is always a path to show. Otherwise I keep the local `package.lastError()`.

The `showNotice` declaration in the header needs the extra `QString` parameter as well. The once-only guard on `entry.notice` stays as it is. The new key must exist in the localized strings, which still needs checking. The existing test for a failing autosave should also assert that the notice text contains `QDir::toNativeSeparators(m_folder.path())`.